The HTTP request tests still pass bare numbers for request options, the auto-logon policy and the proxy mode. Examples are option 6 to turn off redirect following, policy 2, and proxy setting 1 for a direct connection. A reader has to know the component's numbering to see what each call means. The tests should use the named values the component offers, so each call reads for itself and the checked behaviour stays the same.

The tests in HttpRequestTest call r.Option(6, 0) to turn off redirect following and read the value back. They call r.SetAutoLogonPolicy(2), which must not raise an error. They call r.SetProxy(1, Text()) to go back to a direct connection before the slow-server timeout check. Only the context and comments tell a reader what those numbers mean. The component probably has named constants for them: kOptionEnableRedirects, kAutoLogonNever and kProxyDirect. I'll use those, as long as they are reachable from the test, rather than defining local aliases that could drift.

The invalid policy value 9 stays a bare literal on purpose. It exists to hit the "发现异常" error path, and there is no name for an out-of-range value. The expectations themselves don't change: 201 when redirects are followed, a read-back of int32 0, then 302, and no error text after the named policy. The tests then show that the named constants map to the same behaviour the literals gave. I still need to check that each constant's value matches the number it replaces, because a mismatch would quietly change what the test covers.